The ladder service client gets our addresses, the current game, spawn information and peer routes from a process-wide global singleton. As a result, tests have to reset that shared state by hand between cases, and two sessions cannot be kept apart. The client should instead work only with the state owned by the session that creates it, so each session and each test stays self-contained.

Today LorvaneAPI takes only a parent. It reaches through Global::instance() for the public IP signal, the current player, spawn info, the current game and the peer routes. Its destructor clears Global's current player if it still points at its own. The test fixture therefore has to wipe tunnel servers, the public IP, peer routes and the current game in cleanup(). I plan to have the session own a NetworkState, a MatchState and a GameCatalogue and pass them into the constructor as plain pointers, with a comment that all three outlive the client. The router's forwarding table arrives later, once the router exists, so it cannot be a constructor argument. It gets a setPeerRoutes setter and defaults to null. The session's destructor has to null it before deleting the network worker. Since nothing global is kept any more, the destructor becomes default.

The publicIPChanged connection now goes to NetworkState. It fires from the network thread and is queued to this one, so it needs a comment saying so. Session has to build the client with its state objects. The tests need to construct fresh state per case and reset it in order after the client. They should check that a find-match request still carries the addresses and game hash taken from the injected state, with and without p2p, and that stats signals come from MatchState.